The ClearCase command simulator used in testing only builds and runs on POSIX systems. It calls getpwuid, gethostname, setrlimit, signals and isatty directly, so it cannot be used on Windows, even though the application is being ported there. We want the simulator to build and behave the same on Windows. That means the same user and host lookup, the same crash behaviour, the same prompt detection, and byte-exact standard streams, so the Windows tests exercise the same paths.

Right now the simulator's main file talks to the OS directly. current_user falls back to getpwuid(geteuid()) and then USER. host_name calls gethostname and falls back to "localhost". die_now turns off core dumps with setrlimit, restores the default SIGABRT handler, raises it, and ends with _exit(134). command_loop decides whether to prompt with isatty(0). None of pwd.h or sys/resource.h exists on Windows, so this file cannot compile there.

Sprinkling #ifdefs through this file, the way the application's platform code is being split, would mix command logic with OS details. Instead I'll put a small sys layer behind its own header, with a POSIX implementation and a Windows one. It covers user_name, host_name, crash, input_is_terminal and binary_standard_streams, and the command code just calls it. The CCSIM_OWNER and CCSIM_HOST overrides stay in this file, because they belong to the simulator, not the OS. The POSIX sys side has to keep the current fallbacks and the abort/134 behaviour exactly. Windows needs its own versions of each. It also needs one new thing: stdin and stdout must be switched to binary at the top of main, otherwise CRLF translation corrupts the byte streams the tests compare. On POSIX that call should do nothing. The build files need the new sources added per platform.

Tests should pin down three things. The environment overrides still win over the OS lookups. A simulated crash still ends with the abort status the harness expects, with no core file. And output written through the simulator is byte-identical, with no carriage returns added, on both platforms.